Loading regional boundary data, and thinning it, grows the point and chunk arrays piece by piece. That means repeated reallocation and copying on large inputs, which slows startup and raises peak memory. Parsing and thinning should reach their final sizes without repeated growth.

In Parse I already reserve rings_ from the ring count, after checking it against in.left() / 6. But points_ and chunks_ start empty and grow as each ring is read, so a big file pays for many reallocations and copies. I can bound the total up front. Each point needs at least two bytes, and each ring adds a closing point, so in.left() / 2 + rings caps the point count, further capped by MaxTotalPoints. points_ holds three values per point, so it gets three times that bound. chunks_ gets pointBound / ChunkEdges + rings, one partial chunk per ring. Because this is an upper bound, the vectors should be trimmed to size once at the end. I should check whether that shrink already happens or needs adding. Reserving this way only commits the pages that actually get written, so an over-reserve is cheap.

Thinned can only drop points, never add them. So the sizes of the source points_, chunks_ and rings_ are exact upper bounds, and reserving them is enough. I prefer this to counting points in a first pass, which would mean reading the input twice. A test should check that parsed and thinned data are identical to before, including an empty input and one ring with few points. It should also check that capacity does not stay far beyond size after parsing.